With "show only matches" on, the find bar falls behind the document. If an option is edited or added so that it now matches, it never appears in the filtered tree. Edits to rows the filter hides do not update the match count. A new document does not always bring the filter back when the box is still ticked. I want the filtered view to pick up new matches whenever the search runs again. Nothing already shown should vanish until the search text or an option changes, so the view does not jump around while someone is editing.

The find bar listens to m_tree->model() for inserts, removals, moves and data changes, and marks itself stale. The timer, matchCount and step then call refreshMatches. The view now shows the document through a filter model, so that model probably says nothing about rows it hides. An edit inside a hidden section never reaches the find bar, and the count goes stale. I will connect to m_tree->document() instead. I will also listen for layoutChanged, which the document probably emits for larger restructurings such as big deletions; the count has to follow those as well.

Refreshing the match list is not enough while filtering, because the filter still holds the old set, so a node that starts to match stays hidden. I will add catchUp, which refreshes and then, if the filter is active and the matcher is not empty, extends the filter with the current matches. The timer, matchCount and step will call catchUp. I am deliberately extending rather than reapplying the filter. Reapplying would also hide rows that stopped matching, perhaps the very row the user just edited. A full apply stays tied to changing the text or an option. The empty-matcher guard keeps an empty search from touching the filter.

On modelReset, the filter is cleared and the code captures m_filter->isActive() to decide whether to apply again. Since isActive is now asked of the filter model, it may already read false by the time this handler runs, after the source reset. I will base the decision on chkShowOnlyMatches plus visibility instead.

Tests should pin down three things. A node that comes to match under the filter shows after the search reruns. A row that stops matching stays visible. The count stays right after large deletions, including ones in hidden sections.